The kill-test helper refuses to run unless a log folder is passed as its first argument; it just exits with status 2. It should fall back to the current directory, so it can be launched by hand or from scripts without extra setup.

Right now `main` returns 2 when `argc < 2`. Otherwise it points the `Client` logger at `argv[1]` and initializes on localhost. It builds an `OP_PAYLOAD_t` by hand, setting bytes 0x08 and 0x81, and sends `CMD_GET_REPORT` to its own control port. Then it calls `raise(SIGKILL)`. The trailing `return 0` can never run. I'll default the folder to "." when no argument is given, and drop the dead return. I'll also pass `QHostAddress::LocalHost` directly, since wrapping it in `QHostAddress(...)` adds nothing. The payload can come from the protocol helper that builds a payload from a byte string.

I still need to check that this helper yields the same two leading bytes, and what it does with the rest of the payload compared with the default-constructed `OP_PAYLOAD_t`. Whatever runs this program and might rely on exit code 2 also needs a look. A test should run the helper both with and without an argument. In each case it should check that the log in the chosen folder holds the 08 81 get-report request even though the process dies by SIGKILL.